Reading a Macro Text Format file is slower than it needs to be. Every byte of the main text goes one at a time through the full per-character step: a case fold, a class lookup, a table lookup and an include check. This holds even for long plain stretches such as names, blanks and comments, which exported texts are full of. Reading should be faster. It must still give exactly the same keys, settings, and error line and column as before, however the text is split into pieces.

Today the line feeder hands each non-line-break character to Process(char). Process(char) calls Step and then DrainIncludes for every character. Step upper-cases the character, maps it to a class, and indexes the action table by class and state. Most characters only add to the token or get skipped, so most of that work is repeated overhead. I will precompute a table of actions per byte and per state, so Step does one lookup. I will also add a Process(std::string_view) overload that takes the text in runs. A private TakeRun will take the leading characters whose action is Add or Skip, all of the same action. It appends them to text_ for Add and advances the column. Inside a comment it scans to the next '%' with find. Any other character, and any line feed, still goes through Step, because Step counts lines. MtfLineFeed::Add then passes the stretches between line breaks as one run and keeps its CR/LF handling.

Edge cases: a run must stop at '\n' and at a change of action. It must never cross a Begin or Bad character, so errors still report the same column. Errors stop the loop through Failed(). Key-name lookup is also hot, so I will replace the unordered_map with a small open-addressing table. Duplicate names must keep their first command. A test should feed each text one character at a time and compare the result, the error report, and every key against reading the whole text.